Our test responder for modal UI can answer dialogs, message boxes and text questions, but not pop-up menus or file open/save dialogs. Code that uses those can't be tested without a real window: a test can't pick a menu entry, close the menu, choose a file or cancel. Tests need to script these by the entry's visible text, including entries inside submenus, and to give a path or cancel a file dialog. They also need to check afterwards which entries each menu offered, which were disabled, and which file dialogs were opened.

The responder keeps queues of scripted answers for dialogs, message boxes and text questions. It also records what was asked: dialogsRun, messages and questions. ModalDialogs now sends pop-up menus and file dialogs through the installed responder too. The base Responder's defaults return null for a menu and an empty string for a file name, so under this responder every menu closes without a choice and every file dialog is cancelled. That covers the cancel path and nothing else. I'll override answerMenu and answerFileName, with two queues filled by chooseMenuEntry and chooseFile. An empty queue, or an empty scripted value, means cancel, matching the defaults.

I'll pick menu entries by text, not by position, so tests don't break when entries are reordered or separators are added. The search goes depth-first into submenus and only returns entries that are both enabled and visible. A scripted choice of a disabled entry then closes the menu instead of firing an action the user couldn't reach. Text that matches nothing also gives null. If two entries share a text, the first one found wins. For the record, each menu's top-level entries are stored as a list, skipping separators and hidden actions. Disabled entries get a " (disabled)" suffix so tests can check enabled state. A submenu's own entry appears there, but its children don't. For file dialogs I record the caption. The responder only receives the caption and filter, not the folder.

The code that opens menus and file dialogs probably still calls QMenu::exec or QFileDialog directly in places. Those calls need to move to ModalDialogs to be scriptable. Tests should cover choosing a top-level entry, choosing a nested one, a disabled entry not being returned, an empty choice closing the menu, a file path being returned with its caption recorded, and an unscripted file dialog returning empty.